A session can still delete a company today. The foreign key cascades that deletion onto TORVA.USUARIO_EMPRESA, so the session silently revokes who may see that company. On Oracle the application's role neither grants nor revokes permissions. A session should therefore be unable to delete rows from the permission tables, and unable to delete a company, just as it already cannot insert or update them. The documented rules should say the same.

Today session_rules refuses SQLITE_INSERT and SQLITE_UPDATE on the permission tables (permissions(table)), but it lets SQLITE_DELETE through. The reason is that a company's deletion cascades into its grants, and SQLite authorizes that cascade as the statement's own DELETE. The comment on PlantAccess records this: "a deletion may cascade from a company's". The effect is that a session can revoke access after all, both directly and through a cascade. I can't tell a cascade apart from a direct DELETE inside the authorizer, so the only consistent rule is to deny every non-read action on the permission tables. That refuses a session's company deletion whole. Removing companies and users becomes the owner's job, through open_plant_database, which runs without these rules.

I'll rewrite the PlantAccess comment to say that neither insert, update nor delete is allowed, and that a company's deletion is refused as well. The session_rules comment needs the same wording. An existing ODBC test deletes a company through a session, so it has to switch to an UPDATE that still reports "1 rows affected". A test should pin down that a session's DELETE of a company fails to prepare with SQLITE_AUTH, while the owner's still succeeds.